The invoice payment list ("Caja Recibido" rows with their label, amount and time) is built by a private query and parser for the historic ledger, while other parts of the order code read an invoice's payments for themselves. These copies can drift apart in filtering, labelling, ordering or the blank-row fallback, so the same invoice could show different payments depending on where it is viewed. Payments should be read one way everywhere, with the historic view unchanged.

Right now Dao_ConGen::getPagosFacturaHistorico builds a Parametros list that starts with the invoice id. It appends the mesa/fecha filter from dcg::Condiciones and runs its own SELECT on CONGEN: concepto = 'Caja Recibido', Valor <> 0, ABS(Valor), ORDER BY IDCOMANDA. It then hands the recordset to dao_congen::PagosFactura. That parser sets Concepto from NombreProducto and Etiqueta as Concepto.mid(14) plus a space plus Detalle. It reads Valor with Dinero::DeCampo and Hora from hora. When nothing matches it returns a single empty RegistroPago. The logic isn't specific to CONGEN, so I'll move it into a shared orders reader, PagosFactura::Leer, that takes the table name, the invoice id, the extra conditions and their parameters. The historic method then shrinks to one call. A table-name argument is a better fit than copying the SQL per caller, because only the table differs.

The subtle part is parameter order. The id's placeholder comes before the condition placeholders, so Leer must put the id first and only then the parameters Condiciones filled in. Otherwise the mesa and fecha filters would bind wrongly. Leer also has to keep the one-empty-row result for invoices with no payments, the mid(14) label, the absolute value and the IDCOMANDA ordering. The dao_congen::PagosFactura declaration needs removing from its header, and any other callers of it need a look. A test should fetch a historic invoice's payments with and without mesa/fecha filters, checking labels, values and order, and confirm that an invoice with no payments still yields one blank entry.